Opening the store quietly ignores a failure to create the response-key index, for example when the store is busy. Without that index a response can be stored twice. Separately, when a stored session key can no longer be decrypted, the encrypted text is loaded as if it were the key and is sent on to the page and the web service. Opening should fail when the index cannot be created. An undecryptable key should read as empty, with a short notice that never includes the value, so the user enters the key again.

In `open_store`, the column migrations drop their errors on purpose, since "duplicate column name" is expected on an up-to-date file. The response-key index statement is dropped the same way, but it does not need that. It uses IF NOT EXISTS, so an existing index already succeeds. Any error it returns is a real failure, such as a busy store, and continuing without the index lets a response be stored twice. I will return that error from `open_store` as I do for the other steps, and update the header comment to say it fails on the first error of any step except the migrations.

In `load_settings`, anything `platform::unprotect_secret` cannot open is currently taken unchanged. That covers the empty default and older clear keys, but also a protected blob whose protection key was lost or replaced. I will separate these cases with `platform::is_protected_secret`. A protected key that cannot be opened leaves `session_key` empty and writes one line to standard error without the value. Unprotected text still passes through unchanged. Tests should cover all three cases: a protected key that decrypts, an empty or clear key that passes through, and a protected key that cannot be opened, which reads as empty.